`pack` has two problems when something other than a plain file is already in its way. It writes through a fixed temporary name beside the output, so whatever sits at that name can decide where the packed bytes end up. When the output path is a link, a named pipe or a folder, `pack` may follow it, block on it or try to replace it.

Wanted: anything left at the old temporary name is ignored, and the output is still written as a file of its own. An output path that is not a regular file is refused with one error line and exit status 1. In that case nothing is changed and no temporary is left behind.

Packing writes a temporary file next to OUT and then moves it into place. The existing test `BadInputGivesOneLineAndLeavesNoFile` already checks that bad input leaves one error line and no temporary. Going by the naming the new test guards against, the temporary probably used to be the fixed name OUT plus ".pack-tmp". With a fixed name, a symlink planted there ahead of time is opened and followed, and the bytes land in whatever it points at. Nothing looks at what OUT itself is, either. A link, a FIFO or a directory there is followed, waited on or simply collides with the rename.

The fix has two parts. First, the temporary gets a name of its own that nobody can predict, probably ending in ".tmp" and created so that it refuses an existing entry. Second, before anything is written, OUT is examined without following links. If something exists there and it is not a regular file, `pack` refuses. An existing regular file is still replaced, as before.

I do not want to rely on a plain `is_regular_file`, because it follows links. The sound-font loader elsewhere now goes through `TCheckedFile` for a similar purpose. That probably needs a look to see whether a shared helper fits here, but for an output path `symlink_status` is probably enough. The FIFO case matters especially: opening a pipe for writing would hang the tool. So the check has to happen before any open of OUT.

The message has to name the path in quotes followed by ": not a regular file". It must be exactly one line, and the exit status must be 1, matching the missing-input case. On refusal, no temporary may be created, or any that was created must be removed. A directory at OUT must stay a directory, and the pipe must stay a pipe.

The test I will add dumps the demo map to JSON and then works through the cases. It plants a symlink to a "victim" file at "out.lmu.pack-tmp" and expects success, a regular "out.lmu", and the victim's contents unchanged. It points "linked.lmu" at the victim and expects exit 1, the quoted name with the message, a single trailing newline, and the link and victim untouched. It makes a FIFO with `mkfifo` and a directory named "folder.lmu", expects both to be refused and to keep their kind, and finally checks that no entry in the folder has a ".tmp" extension. The FIFO needs `std::system`, so the test includes `<cstdlib>`.